Several batch edge cases in the CLI either misbehave or have no tests. A non-audio standard input that never ends, such as /dev/zero, should be refused from its first bytes rather than copied until a file size limit stops it. SIGINT, SIGTERM or SIGHUP arriving while standard input is being copied should end the run at once and leave no copy behind. With -o -, the scratch folder must go however the worker ends. When workers cannot start because too many files are open, the batch should wait for a running worker to end. If none is running, it should stop and say why, rather than failing every remaining file. Finally, --json must keep names that are not UTF-8 whole, so that two such files never collapse into one record.

The existing test for non-audio standard input only covers /dev/null and a small Matroska file. Both end quickly, so neither shows whether the input is judged from its head or read to the end first. I will add /dev/zero to those cases. To keep a wrong build from running forever, the shell setup ignores XFSZ and sets ulimit -f 100. A program that copies the endless stream then hits the limit and fails with some other reason, while the expected "not WAV, MP3, Ogg Vorbis, WMA or FLAC" text only appears if the refusal comes from the first bytes.

For signals during the copy, I will make a FIFO in the temp folder and open it O_RDWR in the test, so the reader never sees end of file and just waits. TMPDIR points at the test folder. That lets me wait until an entry starting with "murmex-stdin-" appears, send the signal, and then check that the entry is gone. After signalling I close the FIFO, so a build that ignores the signal ends on end of input instead of hanging the test. The expected exit is 128 plus the signal, with "murmex-cli: standard input: interrupted" on stderr. In StdinSpool::Read the interrupt check currently sits before poll. I will move it after the wait, because a signal that ends the wait has been handled by then. A read should not follow a signal that has already arrived.

The test harness needs generalising. WaitForSaves is hard-wired to ".murmex-" names of at least 64 KiB. I will turn it into a wait on entries with any prefix and an optional minimum size, keep WaitForSaves as a thin wrapper, and add a lookup that returns the first entry with a given prefix. The -o - scratch test uses both. It writes a long tone, waits for a "murmex-stdout-" folder in TMPDIR, and waits for a save to get under way inside it. It then either SIGKILLs the workers, expecting exit 1, or sends SIGINT twice, expecting 130. In both cases no "murmex-stdout-" entry may remain.

The open-files test depends on exact descriptor counts: standard input, output and error, 3 per worker, and 6 to start one. Descriptors the test process happens to hold would skew that count. So the spawn must close everything from 3 upward in the child, and posix_spawn_file_actions_addclosefrom_np does that. With ulimit -n 9 and -j 3, the three files should all be saved, one worker at a time. With 8, no worker can start, and the output must include "cannot make a pipe for a worker: Too many open files; the batch stops", "b.wav: not started (the batch stopped)" and the summary "3 files: 2 cancelled, 1 failed".

The JSON test names two files "a\xff.wav" and "a\xfe.wav". Lossy UTF-8 replacement would turn both into the same readable name. So I check that each record carries input_bytes and output_bytes with the byte escaped as \x plus hex, and that the real output file exists on disk.

The message-case runner elsewhere also needs a small change: ShellSetup has to go through InFolder like Folder does, so "@" paths inside a setup resolve to the test folder. Together, these tests cover what a regression would break: a refusal before an endless stream is read, a prompt answer to signals, cleanup of both scratch kinds, waiting instead of mass failure when descriptors run short, and distinct JSON records.